A failed or interrupted encode currently deletes any MP3 already at the output path, so one bad run can destroy a good file from an earlier run. The encoder should leave the output exactly as it was until a new MP3 is complete, and then replace it in one step. It should also refuse to overwrite something that is plainly not a disposable old MP3: a directory, a link, a FIFO, the input itself, or any WAV. Even a hard kill should leave no stray file behind.

Today create() unlinks whatever is at the output path up front and then writes a named temporary file next to it. commit() renames that temporary into place. This protects an input that is linked to the output, but the old MP3 is lost the moment encoding starts. If a write fails or a signal arrives, the temporary file is removed, and nothing is left at all. A SIGKILL leaves the temporary file lying around. I plan to stop unlinking in advance. Instead the file gets created unnamed in the output's directory, which means keeping a directory descriptor and the output's bare name, not a full temporary path. On success it gets linked in under the output's name.

Where an unnamed file is not possible, I fall back to a random dot-name. The signal handler then unlinks through the directory descriptor with unlinkat. The name is copied into a fixed buffer while the descriptor is held at -1, so the handler never sees half a name. A file-size limit should become an ordinary write error, not a kill.

Because nothing is removed up front anymore, I need a separate guard that refuses before writing. It rejects any non-regular file, the input itself (compared by device and inode), and anything whose first twelve bytes look like RIFF/WAVE. The test that expected failures to leave nothing must now expect the old out.mp3 to still be there with its contents intact, and the input untouched.